The fuzz harness for archive unscrambling has two weak spots. When it cannot write its scratch file, it quietly returns as if the input passed, so a run can test nothing and still look clean. Its expected bytes also assume the archive key is exactly eight bytes long. The harness should stop loudly when the scratch file cannot be written, and it should check the bytes against the key's real length.

At present `LLVMFuzzerTestOneInput` returns 0 when `writeWhole` fails, and libFuzzer treats that as a normal pass. A broken scratch path or a full disk would then turn the whole run into a no-op that reports nothing. I'd rather route that failure through `require` with its own message, so it aborts like any other broken promise. One thing to check first is that `writeWhole` succeeds on an empty input. If it does not, every zero-length input would now abort.

The oracle builds each expected head byte from `kArchiveKey[i % 8]`. That silently ties the test to one key length. A longer key would be checked wrongly, and a shorter one would read past its end. I'll compute the length once with `std::strlen`, beside `gArchive`, and index with it. This assumes `kArchiveKey` is a NUL-terminated string with no embedded zero bytes, which I still need to confirm. I also need to make sure `<cstring>` is included. The case worth exercising is an input longer than the key but still within `head`, where the key index wraps around.